The registry helpers for reading, writing and clearing stored settings live in the UI-test fixture header. Non-UI tests, such as the settings store test, have to pull in the whole main-form fixture just to use them. They should be usable on their own from shared test support, so each test only takes what it needs.

Today the UI-test fixture header declares kSettingsKey, ClearSettings, StoreRaw and ReadRaw inside the uitest namespace. ReadRaw gives back the stored value only when it exists as REG_SZ. The settings store test includes frm_main_fixture.h and calls uitest:: just for these helpers, so it is coupled to main-form test setup it does not use. The test files are also being regrouped into subfolders like player/ and media/, which is a good moment to move the settings helpers into a shared support header under a neutral sqtest namespace.

I could also delete the uitest names and update every UI test that calls them. Instead I keep using-declarations in the fixture, so existing uitest::ClearSettings and uitest::kSettingsKey callers still build unchanged. The definitions probably need to move to a matching source file, and the build files need updating. The settings store tests should pass as before. In particular, reading must not create the key, and values stored raw by earlier releases must still be read back.